When a 32-bit BMP written by Windows, or by most other writers, is opened, it comes out fully transparent. These writers leave the fourth byte of each pixel at 0 because they do not use it, and we read that byte as alpha. As a result, the PNG or TIFF result and the thumbnail are invisible. Browsers show such files as opaque. We should do the same: a BMP whose fourth byte is 0 everywhere should behave as an opaque photo and get no alpha channel. A BMP that carries real alpha must keep its transparency.

Right now `decodeFile` hands the FreeImage bitmap straight on as `source`, apart from keeping the ICC profile. For a 32-bit BMP, FreeImage exposes the fourth byte as alpha. A file whose fourth byte is 0 in every pixel therefore looks fully transparent to the alpha extraction, to the PNG/TIFF writers and to the thumbnail. The cause is that the BMP format itself does not say whether that byte is alpha or padding.

I'll fix this right after decoding, and only when `fif == FIF_BMP`. Other formats, such as PNG, mean what they say when they have zero alpha. The check applies only to `FIT_BITMAP` at 32 bpp. I scan every scanline at `FI_RGBA_ALPHA`. If any pixel has a nonzero value, the byte really is alpha and I leave the bitmap alone. That way a BMP with partial transparency keeps it, even when many pixels are 0. Only when every value is 0 do I rewrite them all to 255. After that, the existing alpha logic that drops an opaque-everywhere channel should treat the image like any opaque photo, so the results get no alpha channel. I still need to confirm that the thumbnail path goes through `decodeFile`. Doing the fix once at decode time, rather than in each consumer, keeps the result, the thumbnail and any later use consistent. The first scan returns early at the first nonzero byte, so real alpha costs little.

The tests should cover three things. A BMP saved with a real alpha ramp still carries that alpha into a PNG. An all-zero-fourth-byte BMP produces PNG and TIFF results without alpha. That BMP's thumbnail has an alpha of 1.0.